The Amazon listing patch has to format its price the same way the eBay and Linio prices are formatted, with two decimals and a half rounded away from zero. Today nothing checks this for either the article patch or the variant patch, so a price such as 8.925 could differ from store to store.

The Amazon patch builder, parcheAmazon, writes the price as "value_with_tax". The "##0.00" format is supposed to round a half away from zero, the way the eBay and Linio prices round. The existing tests cover an empty patch list but never pin down how a price ends in the JSON. That matters because the patch comes out one of two ways. An article patch has a titulo set, and a variant patch has none. The two may reach the price along different paths, so I want both checked. Whether the code itself needs a fix still needs a look.

The test goes over a small set of cases. 8.925 and 0.125 are the half-way values, and they must become 8.93 and 0.13. 1234.5 checks that a trailing zero is padded, giving 1234.50. A whole 10 must give 10.00. I build the DatosParche with seed::dec values and run each case twice, with and without a titulo. Each run uses a SCOPED_TRACE so a failure names which kind of patch broke. The match includes the closing brace, so a value with extra digits cannot slip past as a substring.